Route legs and great-circle legs on the chart go through placeholder stubs that draw nothing. As a result, routes show no legs, and a leg edited in the route grid never reaches the chart. Legs should be drawn properly wherever routes are painted, including right after a grid edit.

The pending-services header still declares DrawRouteLeg and DrawGreatCircleLeg. Their stub bodies are empty, and the great-circle stub returns false. Both route painting paths, PaintRouteWaypoints and DrawLegs/DrawRouteDrawing, call them through the pending namespace. So no leg is ever drawn. A great-circle leg falls back to the plain-leg stub, which draws nothing either. The real drawing lives in its own RouteLegDrawing and GreatCircleLegDrawing units. Leaving the pending declarations in place would keep two names for the same thing and risk a caller still reaching the stubs. That is why I am removing both declarations here and their stub bodies together.

Each caller then switches to the real headers. The great-circle-then-fallback logic stays as it is. The route hook wiring also gains a drawRouteLeg callback that paints into ChartBackBitmap. It returns early when Form1 is missing or the bitmap is null. A test should confirm that a great-circle leg that cannot be drawn falls back to a plain leg. It should also check that a grid edit paints nothing when the back bitmap is null.